The code has several hand-written loops that write a whole buffer to a file descriptor, retrying on EINTR and handling short writes. They differ slightly in how they do it. Writing a whole file and copying bytes should share one write path, so the retry and error behaviour match and can't drift apart.

WriteWhole opens the resolved path and then runs its own loop around ::write. The loop advances by each partial count and retries when errno is EINTR. On any other error it closes the descriptor and returns false. Otherwise it returns whether ::close succeeded. CopyBytes in another file has a near-copy of that loop and records errno into err on failure. I want both to call one helper, plat::WriteFullyAt from the shared fileio header, with -1 as the offset. I read -1 as "write at the current position" rather than a positional write, but I still need to check that against the helper's definition.

One edge case is the close. WriteWhole has to close the descriptor whether or not the write worked. So I capture the helper's result first, always call ::close, and return both combined. That also means a failed close is reported even when the write succeeded. CopyBytes reads errno right after the helper fails. That only works if WriteFullyAt leaves errno set on failure, which I need to confirm. A test should cover a large payload that forces partial writes, an empty string, and a failing descriptor such as a read-only or missing directory returning false.